The survey map pane only shows the readings as coloured dots. Operators want to see the survey as a continuous gridded surface too. They want to switch between dots, the grid, or both, and to set the gridding options: cell size, tension, blanking distance and method. They want hill shading and contours on the grid, and they want to save the grid shown to a .tif, .grd or .asc file. Making a grid can take a while, so the window must stay responsive while it is made, and the old picture should stay up until the new one is ready.

Today the pane holds the map graph, the colour bar, the "Raw values" check box and the "Rescale colours" button. It reads the model it is given and never changes it. It shows the readings only as dots. MapGraph registers the dots as the control's one series and picks the nearest dot under the pointer. Nothing grids the readings and nothing can export a grid, so the pane has to grow a grid panel under the map and a way to hand MapGraph a grid picture.

I want the pane's public surface to mirror the panel's widgets. There will be layers and setLayers for Dots, Grid or Both, gridOptions and setGridOptions, gridLook and setGridLook, gridBusy, and exportGrid. The window can drive these the same way it drives rawValues. The panel needs a combo for the layers, spin boxes for cell, tension and blanking, a combo for the method, check boxes for hill shading and contours, and an export button. I only forward-declare these widget classes in the header.

The cost of gridding is the main design pressure. Running it on the GUI thread would freeze the window, so it has to run off that thread. I keep the worker state in a private GridWork struct held by a unique_ptr, which keeps the threading and result types out of the header. I also want only one job at a time. A gridStale_ flag marks when the grid no longer fits the map or the options. A gridPending_ flag records a request that arrives while a job is running, so requestGrid either starts a job or marks one pending, and gridDone starts the next if needed. I prefer this to cancelling and restarting on every spin-box step, because a cancelled job throws away work and cancellation is harder to get right than coalescing. The picture shown stays until the new one arrives. A gridFinished signal tells the window, and tests, when a job has ended, whether a picture was shown or the operator was told why not.

Edge cases come with this. With the layers set to dots only, a stale grid should not be rebuilt; gridding is deferred until the grid is shown. Changing options should regrid. In grid-only mode the dots are not registered, so picking a point must not index the dots. The pointer can now name a grid node as well as a dot. Grid-only mode, or a grid with no dots, still needs corner points so that the control draws its image. Export should write the grid that is shown, in whichever format the operator names.

Tests should pin down a few things. A bump node's colour must fill its cell at the right place in the rendered grid image, not flipped north–south or east–west. The dots must be hidden in grid mode while the colour bar stays. The existing equal-scales test needs an extra processEvents call, because the panel's widgets ask for a new layout when they are first shown.